Loading a setting file in the single-controller dialog should refuse a file that starts with a non-numeric word or with a number too large for a setting. It should show the same "bad file" message as other malformed files and leave every setting untouched. Today such files may be partly or wrongly applied.

RefusedLoadsChangeNothingAtAll writes a few files into the setdata area and fills the settings with distinct values from seed 4321. It then tries each (all_dialog, file, message) row and checks that only the expected message appears and nothing else changes. The rows cover wrong-shape files (401), a too-short file, a full file in the all dialog, and missing files (402). No row covers a file whose tokens are bad: a word where a number belongs, or a number outside what a setting can hold. The reader probably stops quietly on the word, or truncates or wraps the large value, rather than rejecting the file. That needs a look in the parser, and probably a fix so that both cases fail as a whole before anything is applied.

For the test, I put the bad token in front of an otherwise valid one-controller file (" 1 x" and " 40000 "). That way only the bad token can make the load fail, not a short read. Both run through the single-controller dialog and expect 402, the same message as the other malformed-file rows. The loop already checks that the screen and settings stay exactly as they were.